The islands program has no way to read how often islands exchange individuals, or how many they exchange, from the parameter file. These two settings, migration interval and migrants, should be readable from the file by the islands program only. Every other program should keep ignoring those lines as unknown words, so that classic parameter files and existing programs behave exactly as before.

The scanner walks kKeyTable for each word no longer than kMaxWordLength. It compares names without regard to case, and the first match hands the value to ValueReader. A word that matches no row is skipped. Adding rows for migration_interval and migrants is therefore enough for the islands program to read them. The rows have to follow the enum order, since RowsFollowTheKeys checks it. The catch is that every program would then pick them up, and a classic run would start recording keys it never uses. So I gate the two rows on parameters.islandKeys: while scanning, an island row is skipped unless that flag is set. That keeps the "ignored like any unknown word" behaviour elsewhere. I prefer this to a second table because one table keeps the enum and table order check in one place.

A test should scan the same text with the flag off and on. With it off, migrants stays unset, migration_interval keeps its default of 100, and only the classic keys are listed as read. With it on, the values are read, and case is still ignored (MIGRATION_INTERVAL). Range checking belongs to CheckIslandKeys, not to the scanner.